The "&Systém" menu table lists its items and shortcuts, but which m1_Click code each item triggers lives somewhere else. That code is a chain of string comparisons on item names inside the menu-building code. Adding, renaming or reordering an entry means editing two places, and they can drift apart without warning. The action index for each System menu item should be declared together with the item itself.

Right now kSystemMenu is an array of SimpleMenuEntry (item name, caption, shortcut). buildMenus walks it and picks a handler by comparing e.item against "m12", "m13", "m14" and "m17". Those map to m1_Click(2), (3), (4) and (7). "m15" (Ovládací panel) and the separator "m16" get no handler. The mapping is implicit and keyed on strings. A typo in one spot silently leaves an item dead. SimpleMenuEntry is probably shared with other menus that don't use m1_Click, so I won't widen it. I'll give the System menu its own struct that adds a qint16 index, with 0 meaning "no action". That covers the current m15 and the m16 separator. The struct could have carried a std::function or a member pointer instead, but a plain integer keeps the table constexpr and matches m1_Click's argument.

buildMenus then loses the if/else chain. It only checks e.index != 0 and captures the index by value in the lambda. Capturing by value matters, because the loop variable is a reference into the table. A test should check three things: m12, m13, m14 and m17 still call m1_Click with 2, 3, 4 and 7; m15 and the separator still get an empty handler; the shortcuts and captions are unchanged.